Preferences live twice today: once in the preference dialog's control state (Controls, TieWidth1x/3x) and once in the piece header. The two are copied back and forth when a piece is opened and saved, and they can drift apart. The piece header should be the one place that holds these settings. Editing behaviour, such as returning to normal mode after accepting a line, hairpin, beam or bracket, should follow what the piece holds.

In the document session, several edit paths decide whether to drop back to normal mode by reading score_.Controls.Check1. These are the syllable line release, the beam window's Accept, accepting a hairpin, and labelling a repeat bracket. That flag is a mirror of the header's ReturnToNormalMode, set when a file is opened, where only the file's true (-1) ticks it. Now that the Controls struct is going away and the header becomes the source, every read of Check1 here has to ask the header instead. I route them all through returnsToNormalMode(score_.Header), which the open test already pins: a stored 1 in a piece file is no tick. Reading h.ReturnToNormalMode != 0 directly would tick on that 1, so it would be wrong.

The rest of the move happens elsewhere. The dialog writes through the session's setPreference. Saving no longer copies the controls into the header first. The open path stops filling Controls. Here the behaviour should stay the same for files whose flag is kTrue or kFalse. Tests should check that a header holding 1 does not return to normal mode after a hairpin or beam accept, and that kTrue does. The acceptHairpin lambda grows too long for one line, so it wraps.